When the service publishes a file it created unnamed, it always names it through the file's /proc/self/fd path. That makes every publish depend on /proc being mounted, and it costs a path lookup through /proc even on kernels that can link an open descriptor directly. Unnamed files should be linked straight through their descriptor wherever the kernel allows it. The /proc route should remain only for kernels that refuse the direct way, as older ones do for unprivileged processes. The archive probe should link files the same way the service does, so the probe stays a faithful check.

Today `Publish` handles an empty `temp` by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. The link always goes through procfs, even where linkat(fd, "", ..., AT_EMPTY_PATH) would name the open file directly. Some kernels refuse that direct form to a process without the needed privilege, which is probably why /proc was chosen. The better behaviour is to try the descriptor first and fall back to /proc.

I'll put this in a helper, `LinkUnnamed`, which `Publish` calls when `temp` is empty. Trying both ways on every call would waste a failing syscall on old kernels, so I keep a `link_by_descriptor_` atomic on `PosixFileSystem` (relaxed ordering is enough; it is only a hint) and pass it through `Publish`. The helper falls back only on ENOENT, EPERM or EINVAL, the errors a refusing kernel gives. Anything else, EEXIST above all, goes straight back to the caller, because `CreateNew` turns EEXIST into "name taken" and that must not be hidden by a second attempt. The flag is cleared only after the /proc route succeeds. If both ways fail, the flag stays set and the /proc errno is returned, so a transient failure never disables the faster path.

`ArchiveProbe::WriteWholeFile` has its own copy of the /proc link. It needs the same order and the same fallback rules, plus its own `link_by_descriptor_` flag, so the probe exercises what the service does. Tests should check three things. An unnamed file published on a name already taken still reports EEXIST, so `CreateNew` returns false. After a refusal of the descriptor link, later calls go straight to /proc. A /proc failure does not clear the flag. Forcing the refusal probably needs a fault-injection hook or an old kernel, which I still need to check for.